The installer has two quiet failure points around the FireBird server. First, after the server set-up runs, nothing confirms that a FireBird 2.5 server of the version we ship is actually present. An empty leftover folder, a 3.0 install, a guardian with no server beside it, or an older 2.5 build all let the run continue as if it had worked. Second, removing the old server folder ignores files and folders that cannot be deleted. The run then goes on with half an old server on disk.

Both cases should stop with a clear Hungarian message. For a server problem, the message should say whether no server was found under the base folder or which version was found in which folder. For a failed removal, it should name the old folder and what remained, listing only the first entries and counting the rest.

Right now `FindFirebirdServerFolder` only searches. When nothing matches the requested major and minor version, it leaves `folder` as it was, so the caller cannot tell a good install from a failed one. The folder removal has the same weakness. `DeleteFolderContents` calls `RemoveDirectoryW` and `DeleteFileW` and discards both results, and `DeleteFolderTree` returns `void`. Even when it refuses a path that is not a full drive or share path, it just returns. `RemoveOldFirebirdServer` then reports `true` whatever actually stayed on disk.

For the post-set-up check I want a pure function over the `ServerFiles` abstraction, next to `FindFirebirdServerFolder`, with a thin system wrapper that expands the base folder the same way the search does. That keeps the rule testable with `TableServerFiles` instead of a real machine. It returns `std::optional<std::string>` rather than a `bool`, so the wording lives in one place and the caller only has to show it.

The rule is as follows. If the found folder is blank, or holds no server program, the problem is "no FireBird 2.5 server found in the base folder". The check must not count the guardian, which is why `ServerProgramIn` is called with `false`. If a server is there but `ServerVersionDiffers` reports another version, the message names the folder and the version found. Otherwise there is no problem.

For the deletion I considered stopping at the first failure, but collecting every leftover is more useful. `DeleteFolderContents` keeps going and appends "path (system error text)" for each failure. `DeleteFolderTree` returns that list, and its early refusal becomes a single leftover entry that explains why. `RemoveOldFirebirdServer` logs each leftover and then throws `OldServerFolderError` with text built by a separate pure function. Without that throw, callers would treat half-removed as removed. Other callers of `DeleteFolderTree` probably need a look now that it returns something. A folder full of locked files could produce a huge message box, so the text names only a fixed number of entries and ends with a count of the rest.

The edge cases the test table should cover are these:
- Nothing installed, where only the base exists.
- An empty leftover subfolder.
- Only a 3.0 server present.
- A 2.5 folder holding just `fbguard.exe`.
- The shipped super server together with its guardian.
- The shipped classic server (`fb_inet_server.exe`) alone.
- An older 2.5.2 server.

The first four expect the "missing" message, the two shipped servers expect none, and the older server expects the version message. That message names the found folder with its trailing backslash. Each case should run through `FindFirebirdServerFolder` first, exactly as the installer will, so the test covers the real combination. The table also creates the base folder when a case has no programs, so that "installed nothing" really means an empty base rather than a missing one.

For the leftover text, one test checks the exact layout with two entries: the header with the folder, then each entry on its own line separated by CRLF. A second test uses 25 entries and pins the cap: `f9` is still named, `f10` is not, and the line after it reports 15 more. That implies the first ten are listed.